Two reader test files each keep their own copy of the same helpers. One holds a reader that sends one link-status request and waits for the reply. The other holds a near-identical reader that also dials and hangs up on a modem link, plus hand-rolled mutex and condition-variable code that lets each reconnect try run only when the test allows it. New tests, including ones that drive a reader's reading cycles against a simulated meter line, need the same pieces. Gathering them in the shared reader test support lets every test use one tested copy instead of a fresh duplicate.

Today the link-outage test's `TryingReader` owns a mutex, a condition variable, an `allowed_` count and an atomic `done_`. Its `Do_Stuff` loops: it waits until `allowed_ > done_` or the thread is terminated, returns if terminated, and otherwise connects, dials, disconnects, bumps `done_` and wakes the main thread. `OnTerminate` notifies under the lock so a waiting reader sees the stop, and `RunTries` raises `allowed_` and serves hand-offs until `done_` catches up. That gating is general. Any test that wants to move a fake clock or change the link between a reader's cycles needs exactly this, so I lift it into a small `CycleGate` in the reader test support header.

`CycleGate::Run` keeps the old `RunTries` body, but I pass an explicit 600000 ms limit to `ServeUntil`, because a gated cycle may be a full reading cycle rather than a quick failed open. `Wait` takes the reader as a `TBaseThread` so it can test `Terminated()` itself and return false when the reader is stopping. The caller's loop then collapses to `while (gate_.Wait(*this))`. `Done` increments and wakes the main thread. `Release` is what the reader's `OnTerminate` calls. One ordering matters: `Release` must take the mutex before notifying, just as the old code did. Otherwise a reader that has checked the predicate but not yet slept can miss the wake-up. `TryingReader` then shrinks to a thin wrapper over a `test::CycleGate` member, and that file no longer needs the mutex and condition-variable includes.

The second duplication is between the modem test's `CallingReader` and the transport test's `OneExchangeReader`. They differ only in whether they dial before the exchange and hang up and disconnect after it. Rather than keep two classes or add a constructor flag that callers must remember, I derive the behaviour from the connection: `call_` is true when `conx.TIPO_CONX` is `CModemSerial`. On a modem link the reader connects, dials, exchanges, hangs up, then disconnects, as a reading cycle ends. On other links it connects and exchanges as before, and leaves the link open. The exchange timing uses `std::chrono::milliseconds` fully qualified, since the header has no using-declaration the modem test relied on. The destructor still terminates and waits for the thread.

The header now needs `iec/iec.h` and `readers/iec_reader.h`, plus `<condition_variable>`. The two test files drop their local classes and refer to `test::OneExchangeReader`. The modem test's stop and lost-carrier cases keep building a modem connection, so they still dial. The transport rig uses TCP or a pty, so it still skips the dial.

For tests, the existing link-outage and modem cases should pass unchanged. They pin down that gated tries run one batch at a time and that a stopping reader leaves the gate promptly. They also pin down that on a modem link the request is the only thing sent down the call before a stop or lost carrier ends it. The transport tests confirm that the non-modem path sends a single request and measures its reply as before.